The relay socket header no longer matches the project's formatting rules. The `open_relay_socket` friend declaration and its free declaration run past the line limit, and the continuation lines are misaligned. Reformat them to the current style so the formatter check stays clean, without changing behaviour.

The project's clang-format style has probably moved to a narrower column limit. Several files have already been reformatted to it: the probe GUI wrapper, the task bridge header, the GTK tray code and the remote service test. In this header, two declarations of `open_relay_socket` overrun the limit. The first is the friend declaration inside `RelaySocket`. The second is the declaration in `velmora::relay::detail`. Both keep `RelayTls&` or `RelayTls& tls` on the first line. In the free declaration, the wrapped `const std::string& token` also sits one column left of the opening parenthesis.

I will let the formatter decide the layout instead of wrapping by hand, so the result matches what it produces in the other files. With the long return type, only the first parameter fits after the name. `RelayTls&` and the token parameter therefore each go on their own line, aligned under the first parameter. This is whitespace only. Signatures, the friend relationship and the comment stay the same. The check is that the formatter's dry run reports nothing for this file and that the project still builds. No behavioural test applies.